When the game is embedded in a host window, the first click on it only gives it keyboard focus, and the game never sees that click. The player has to click twice. The click that focuses the embedded game should also reach the game as input.

ZHostWindow::create sets SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL and then wraps the child window with SDL_CreateWindowFrom. SDL's default is to swallow the mouse click that focuses a window, so inside a host the focusing click never reaches the game. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before creating the window changes this. I could instead try to detect the focus change and replay the click myself, but the hint is the switch SDL already provides, and it avoids synthesising events.

The hint is process-wide. The standalone windowed path should probably keep SDL's default behaviour, so the destructor resets the hint with SDL_ResetHint before destroying the window. That stops a host window from leaking the setting into a later non-hosted window. A test should embed the game, click it once while it is unfocused, and confirm the button event arrives.